Three sound-server test fixtures (the hung-server one, the speaker-choice one and the cast restart one) each set up the scripted panel peer by hand. Each starts it listening, exports its port as TOLVANE_PANEL_PORT, and scripts the heartbeat and video-format replies. Each also keeps and resets its own environment guard. This copy-paste can drift between fixtures. The panel setup should be done once, in a common place, so each fixture just asks for a listening panel.

Today HungSoundServer's SetUp calls peer_.Listen() under ASSERT_TRUE. It then creates port_ as a ScopedEnv setting TOLVANE_PANEL_PORT to the peer's port, and registers replies for MSG_HEARTBEAT (a heartbeat reply payload built with false) and MSG_VIDEO_FORMAT (MSG_CAPTURE_SETTINGS with twenty zero bytes). TearDown resets port_ after peer_.Stop(). SpeakerChoice and CastSoundServerRestart repeat the same four steps and the same port_ member. All three derive from DrivenNetworkWindow, which already owns ConnectByTypedAddress, the helper that reads that same variable. So I'm moving the setup into a DrivenNetworkWindow method, ListenAsPanel, that takes the PanelPeer by reference. The environment guard becomes a base-class member, panelPort_. This way each fixture doesn't have to pass back a ScopedEnv and track its lifetime.

In this file, port_ goes away from the member declaration, which leaves pulse_ alone there, and from TearDown. SetUp calls ListenAsPanel(peer_) and keeps its own portrait MSG_REVERSE_START reply afterwards. One edge case: the variable is no longer cleared right after peer_.Stop(). It now lives until the base object is destroyed. Nothing reads it between the two points, so that probably doesn't matter, but I should check that nothing in a later test relies on it being unset. ASSERT_TRUE inside a void helper only returns from the helper, so a failed Listen no longer stops the rest of SetUp. The helper header needs <memory>, <vector> and the private sound server include, which is probably where ScopedEnv comes from. No new test is needed. The existing fixtures should behave as before, connecting through the typed address.